The province placement lists only which tag received which provinces. It does not say how each province got there: from a plan, from an answer to a prompt, or from --assign-rest. Users reviewing a placement need that origin recorded so they can see and trust where each assignment came from.

Today every route into the ledger ends in GiveEntry. Give passes the first waiting position for an id, GiveFirst passes FirstUnplaced(), and GiveRest simply loops over GiveFirst. GiveEntry marks the entry placed and then appends its id to the first ProvinceAssignment whose tag matches, or pushes a new one. Once that happens the route is lost. I'll make GiveEntry take a `how` string and match assignments on both tag and how. That way one tag can hold separate groups for "plan", "prompt" and "--assign-rest", and each keeps its ids in order. ProvinceAssignment needs a `how` member for this, so that struct and anything that builds or prints placements still need a look.

GiveRest can't keep calling GiveFirst, or every remaining province would be labelled "prompt". It has to call GiveEntry directly with "--assign-rest". Storing a `const char*` is only sound if callers pass literals, and these three all do. Tests should give one tag provinces by plan and by prompt and check that two separate assignments come out. They should also check that GiveRest labels its groups "--assign-rest" and that repeated gives of the same kind merge into one group.